The rule that a quorlink.conf with an error allows no drive at all is applied only in the zero-argument makeSgExecutor(). The sg-level factory accepts a bare QuorlinkConf, so any caller that builds an executor directly, tests included, skips that rule, and nothing can check that a broken file really locks every drive out. Executors should take quorlink.conf as loaded, error included, and enforce the no-drive rule themselves. The test suite should then be able to show that an unusable file opens no drive even when its allow list and ports look valid.

Today the production makeSgExecutor() calls loadQuorlinkConf, and if the ConfLoad has a non-empty error it clears conf.allow and conf.ports before passing only load.conf to sg::makeSgExecutor. SgExecutor wraps that QuorlinkConf in a shared_ptr, uses it for mapDrives in open(), and gives the same pointer to every SgDevice, which checks refusal against it before each claim. The error string is dropped at the outer boundary, and the decision about what an unusable file means lives in a wrapper that no test constructs.

That is the gap. The DriveMap and SgGuard tests build executors through sg::makeSgExecutor with a hand-made QuorlinkConf, so the "allow no drive on error" rule has no coverage, and a second caller of the sg factory could easily forget it. I want the rule to live in SgExecutor itself, so the factory should take a ConfLoad rather than a QuorlinkConf. A private static helper, usable, applies the same clearing of allow and ports when error is non-empty, and the constructor runs it once. I keep the whole ConfLoad in a shared_ptr<const ConfLoad> rather than unwrapping it to a QuorlinkConf. That keeps the error next to the conf it came with, which is probably useful if it ever needs to be reported. A small conf() accessor on both SgExecutor and SgDevice returns load_->conf, so mapDrives and refusal read the same way as before.

The other option is to keep a QuorlinkConf parameter and add a separate error argument. That splits one loaded result into two values that could drift apart, so passing the ConfLoad whole is cleaner. The device still shares ownership instead of holding a reference. A device may outlive its executor, and the comment on SgDevice::conf() should say so.

The signature has to change. I am putting trace before conf so that both can default: trace to nullopt and conf to an empty ConfLoad. The header comment should say that the defaults, like a file with an error, allow no drive, so a caller who passes nothing gets a locked-down executor rather than a permissive one. The SgDevice constructor takes system before load now. In SgDevice, load_ has to be declared after claim_ so the member declaration order matches the initializer list; claim_ still takes the moved system after system_ has copied it. The zero-argument makeSgExecutor shrinks to passing the loadQuorlinkConf result straight through. Every test call site needs updating to the new argument order. A small loaded(conf, error) helper in the test support header keeps them readable.

Edge cases: a ConfLoad with an error but a fully populated allow list and ports must still open nothing, because the clearing happens whatever the file contained. An empty ConfLoad with no error should behave exactly like the old empty-list case. mapDrives itself still takes a plain QuorlinkConf and knows nothing of the error, so calling it directly on the raw conf of an erroring load would still map drives. That is expected, because the rule belongs to the executor.

For the test, I am adding an "unusable file" row to DriveMap.IndexesNameAllowedDrivesByPort. It gets a port and the line allow list, an empty expected map, and an error such as "quorlink.conf: bad value". For that row the direct mapDrives comparison is skipped, since mapDrives is given the raw conf. The open() loop over indexes 0 to 16 must return no device for any of them. The existing rows pass an empty error and should keep their previous results.